When a pad or via uses a thermal-relief connection and its hole is near the limits of a host length, the exported pad style writes relief outside and inside diameters that are cut back to the host range. So the file gives wrong sizes. Also, a pad with a shape on a mid layer that the file does not define still gets a layer entry for that layer. The relief diameters should come out at their true size, and pad shapes on undefined layers should be left out.

Right now WritePadStyleDef formats relief.Outside and relief.Inside through v, which takes a host TCoord. ReliefDiameters limits its results to the host range so that they do not wrap to negative values. That stops the wrap, but it writes a size that is simply wrong. I'm changing TReliefDiameters to hold int64_t and printing the values with pcb::FormatWideLength. That function uses FormatLength when the value fits, so normal pads come out exactly as before. Only values past the limits take the wide path. Widening v itself would affect every other length, so I'm leaving the spoke width and the rest on v. The via style writer has the same relief clause and needs the same treatment. The ReliefDiameters test should check the exact wide results at the limits, for example Max hole giving Max+400000 inside and Max+600000 outside, plus the negative extremes.

In the stack mode 2 loop over MidLayer1..MidLayer30, a mid layer with a nonzero shape is written even when the file does not define it. The layerNumRef would then point at nothing, so I'm skipping any layer where IsLayerDefined is false.